In the listing, the amount given after "NUOVA RATA" often differs from what the next row that pays capital actually pays. This happens when the initial plan's capital shares are kept, when an event follows, or when interest-only rows come first. "RATE RESIDUE" also undercounts when interest-only rows remain. Both announcements should match the rows that follow.

Today `NuovaRata()` just formats `rata` and ignores what the rows will really pay. For `Ricalcolo::Quote`, the next capital row pays its initial share, capped at the debt, plus interest. That share is only fitted by `AdattaQuote(k)`, which runs after `Applica`. So `Variazione`, `Sospensione` and `Estinzione` build their text too early, before the shares are fitted. Also, `quoteIniziali` is only filled inside `Segui`, so an event that comes before any rate revision has no shares at all. The amount also ignores interest-only rows between k and the first capital row. Separately, `Segui` prints `rate` as the rows left, leaving out the interest-only rows it adds to `numeroRate`.

I'll add a `PrimaRata(k)` that skips rows paying interest only. It returns `rata` for the French method with no kept share. Otherwise it returns the share (or `rata`) capped at `Debito()`, plus `Interessi(Debito())`. The initialisation moves into a shared `TieniQuoteIniziali` that the simulator calls before each event. Each event only sets a flag in `Effetto`, and the simulator appends `NuovaRata(k)` after `AdattaQuote(k)`. The Italian method keeps "NUOVA QUOTA CAPITALE" for events. `Segui` under `Ricalcolo::Rata` always prints the next row's payment. `Estinzione` sets the flag unless the reduction is on duration. A test should read the listing and check two things: every "NUOVA RATA" equals the next capital row's installment, and "RATE RESIDUE" counts exactly the rows that follow. It should cover kept shares with events, the Italian method, and pre-amortisation.